Offices in the pool are reused from one job to the next, and each one keeps some memory from every document it has held, even after the documents are closed. Over a long session a reused office keeps growing, and nothing ends it unless it fails or cannot close its documents. An office that has grown well past the size it had after its first use should be replaced with a fresh one between uses. The pool's memory use should stay bounded without a restart.

Today giveBack closes the office's documents when the use did not fail. If that works, it clears taken, calls reserve, and maybe asks for preparation. If the use failed, or closeDocuments threw, it retires the holder and calls startKept. So the only reasons to replace an office are failure and a failed close. Memory that stays behind after a successful close never counts. The benchmarks already read resident memory from /proc, so I will move that reader into a shared place that the pool can use as well. Then residentKb and processMemoryKb can be called from the pool, from the benchmarks and from the other user.

After a successful close I will read the office's resident size through its processId. I will keep a per-holder firstResidentKb, set the first time the office comes back. Measuring against its own first use, not an absolute figure, allows for differences between machines and for templates. If the growth goes past a fixed limit, the office is retired and a new one is started, the same way a failed office is. I will merge the two exit paths into one locked block so retire and reserve are decided in the same place. preparation is then requested outside the lock, as it is now. A throw from closeDocuments or from the memory read now just sets failed. When the memory cannot be read (-1), the office must never count as outgrown, so platforms without /proc behave as before.

The header comment for giveBack should mention the new reason for replacement. A test should check four things: the first give-back only records the baseline, growth at the limit keeps the office, growth above it replaces the office, and an unreadable reading never replaces it.